The compose window takes longer than it needs to before it first appears. Its multi-line error field and its design overlay are built, and given their fonts, before the first paint, even though neither is visible until a send has finished. They should be made only after the window has painted, so that startup feels quicker. They must still look and behave the same when a send fails or stalls. The automated UI tests that wait for the error text must still pass once the field exists only later.

Right now CreateControls builds the DesignViewBitmap overlay and the error edit FE together with everything else. FE is a multi-line EDIT with a vertical scroll bar and a 160-character limit, made in Panel6. CreateFonts then gives it the error font. A multi-line edit is the most expensive control to create and to set a font on, and this one stays hidden until a send ends with an error. That makes it pure startup cost. The window already defers several things through kAfterFirstPaintMessage and AfterFirstPaint, so the cheap fix is to move both hidden controls into a helper called from there, guarded so it runs only once.

Moving them has knock-on effects. Creation order sets z-order, so the overlay has to be pushed to HWND_BOTTOM. FE has to be placed right after M so that tabbing and painting stay where they were. CreateFonts may run before FE exists, so it needs a null check on FE. The helper then sets the font itself from FErrorFont, which probably means FErrorFont has to be assigned before the first paint; that still needs a look. I keep the same layout rectangles from ComputeLayout(false). That way the window still moves nothing at startup. The other choice was to create FE lazily on the first error. I prefer the first paint instead, because the error path then doesn't pick up a new creation step, and UncoverAfterSend and related code can assume FE is there once the window is interactive. Those code paths still need checking for any use of FE or the overlay before the first paint, for example a send started very early.

The tests in the UI fixture look up the error control with Control(w, kErrorId) once, before they wait. If the test's lookup runs before the deferred creation, it gets a null handle. IsWindowVisible(nullptr) then never turns true, and the wait times out. I'll do the lookup inside the WaitFor predicate so the handle is refreshed on each poll, and keep it in fe for the text checks that follow. That covers the F9 failed-send case, the stalled-gateway case with its 150000 ms wait, and the looped non-success answers case. The expected texts, the request counts and the window-stays-open checks stay as they are. What they pin down is that the error strip still appears with the right gateway message once it is created late.